When the test harness runs a case whose sample ring is empty under a sanitizer build, the check that the ring is unchanged passes a null pointer to memcmp and gets flagged. Empty-ring cases should pass the check cleanly, so sanitizer runs report only real faults.

After calling into the library, RunOne compares the sample ring against its snapshot with std::memcmp over samples.size() floats. When samples is empty, samples.data() and samplesBefore.data() may both be null. Passing null to memcmp is undefined behaviour even with a length of zero, and sanitizers report it. I am also making the allocator give exact-sized blocks under AddressSanitizer so that overruns and use after free show up, which means sanitizer runs of this harness will matter more. A false report on every empty-ring case would bury the real ones.

The simplest fix is to skip the byte comparison when samples is empty. An empty ring cannot have changed contents, so no check is lost. I considered comparing the two containers with operator== instead, but that compares floats by value, so NaN payloads and the sign of zero would behave differently from a byte check. I am keeping memcmp. A test should run an empty-ring case under sanitizers with no report, and a non-empty case where the ring is modified should still fail with "the sample ring changed".